When the base-data step creates a new client and the data directory is on a server, the templates copied from the source client are wrong or missing. The source client's template files live on the server, and the new client's copies never reach it. The new client should start with the source client's templates on the server, just as it does with a file-based data directory.

Today RunBaseDataStep calls CopyTemplates with s.DataPath as both the source and the target folder. For a server data directory, DataPath is a server URI, not a folder. The template files really sit in each client's schema on the server, and this workstation only holds a local copy in CurrentDataFolder(). So the copy reads from the wrong place, and anything it writes stays local. The fix is to sync the source client's template folder down from the server first, run CopyTemplates on CurrentDataFolder(), and then push the current client's files back up with SyncCurrentClientFiles.

I can't reuse SyncCurrentClientFiles for the first step, because it only handles the current client. I'll pull its per-client template sync out into a SyncClientTemplateFiles(clientNumber) and have SyncCurrentClientFiles call that. Both do nothing for a file data directory, so the local path behaves as before, as long as CurrentDataFolder() resolves to DataPath there, which I still need to check. The sync outcomes are ignored here. A test should set up a server-backed source client with template files and check that the new client's schema holds them afterwards.